The staff registration screen reads the staff list from the data folder when it opens, and refuses to save if the data folder has changed since then. This check is a private copy in this one form, with its own message, and the settings screen has its own copy too. Several other editing screens (materials, modifiers, menu categories) have no such check at all. All these screens should handle a changed data folder the same way: keep reading from and writing to the folder they opened, and refuse to save another shop's data into the new folder.

Today FrmACCREC::Form_Load reads the staff categories from DataFile("SYSTEM.dat") on its own. LoadStaffRows later resolves the path again, reads the rows and keeps it in mLoadedFrom. WriteStaffRows compares the current DataFile("SYSTEM.dat") with mLoadedFrom, shows a message specific to this screen if they differ, and otherwise saves to mLoadedFrom. The path is resolved at two moments, so if the folder switches between the category read and the row read, the screen can show categories from one shop and rows from another. FrmSet carries the same pattern with its own message, and FrmMatCk, FrmDell and FrmMENRec write by key or number with no check at all.

Rather than copy the mLoadedFrom comparison into three more forms, I want one shared folder guard that each form holds as mFolder. The form stamps it once when it loads and resolves every file through mFolder.file(...). A single shared check, datafolder::WriteAllowed, refuses the write and tells the user. Here that means stamping in Form_Load just before the categories are read, so categories, rows and the save should all resolve from the same stamped folder. LoadStaffRows then no longer needs to record anything. The screen-specific message goes away in favour of the shared one, and I won't rely on its exact wording. The header has to swap mLoadedFrom for mFolder and include FolderGuard.h in place of DataFiles.h. I should check that no other code in this form still uses DataFile or mLoadedFrom.

A test should open the screen, switch the data folder, and try to save. The save must be refused, and the SYSTEM.dat in both the new and the old folder must stay untouched. With no switch, the save must land in the folder the rows came from, and the categories and rows must both come from that folder.